The sort header misbehaves in two visible ways. In a narrow column, the header caption is drawn past its area and runs under the sort arrow, so the text and the arrow overlap. On light header backgrounds, the sorted column's arrow is hard to see because it is only a thin raised outline with nothing inside it. The caption should stay inside its own area and visibly signal when it is truncated. The sort arrow should be easy to see on any header colour.

In paintSection the caption is drawn into textRect with Qt::TextSingleLine, the alignment taken from the model's TextAlignmentRole, and Qt::TextDontClip. It uses text.left(254). Because of TextDontClip, a caption wider than textRect keeps drawing beyond it, and in a narrow column it lands where the arrow goes. Removing the flag alone would cut the text off mid-glyph with no sign that anything is missing. So I drop TextDontClip and pass the text through fontMetrics().elidedText with Qt::ElideRight at textRect.width(), keeping the 254-character cap. That assumes the widget's font is the one the painter uses, which is probably true here but worth a check. A very small or zero width should just give an empty or nearly empty string.

The arrow is drawn only as edge lines in the Light and Dark palette colours, offset by o from right, top and bottom. On a light face the Light edge nearly disappears. I could switch to a solid dark triangle, but that would lose the bevelled look the existing lines give. Instead I fill a triangle in QPalette::Mid with no pen before the edges are drawn. Its vertices must follow the edges for each direction: apex up for ascending, apex down for descending. Then the fill sits exactly under the outline and does not leak past it. This needs QPolygon. The painter's brush stays set to Mid afterwards, so anything later in paintSection that fills shapes needs a look.

A test could render a header with a long caption in a narrow sorted column to an image. It should check that the text ends in an ellipsis and does not reach the arrow area, and that a pixel inside the arrow is the Mid colour in both sort directions.